The printer simulator renders every dot as plain black, so two-colour receipts lose their second colour. Graphics stored for red come out looking the same as black ones. The rendered picture should keep each dot's colour, including dots where both colours overlap. That way a two-colour receipt can be checked plane by plane against what was sent.

In Station::PrintLine and Station::PrintBlock, each dot of a DotBlock is copied onto the paper with a yes/no test, Get, followed by a plain Set. The paper's dot store now records an ink per dot: bit 0 is black and bit 1 is red. DotBlock::Set and Paper::Set OR the ink in. Any ink held in a block is still reduced to a boolean here, and the paper defaults it to black, so red never reaches the page.

My plan is to read Ink(x, y) instead of Get. I skip zero, which is white, and pass the value straight to paper.Set. Because Set ORs, a dot already on the paper keeps its colour, and black plus red overlap correctly. Black-only output must stay the same as before. Tests should decode each plane of a two-colour print and check it dot for dot against its stored image. They should also confirm that a black-only receipt still reads as a gray picture.